This test file does not follow the project's formatting conventions. The gtest header is included ahead of the project's own headers, and two long argument lists wrap at different points than the formatter would choose. Bring the file into line with the configured style, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The file includes gtest/gtest.h first and then the project headers: CameraTable.h, InterfaceAddresses.h and SimConfig.h. The project style probably puts local headers first, followed by a blank line and then third-party headers like gtest. Two calls are also wrapped differently from the formatter's output. The ParseSimOptions call in the SimulatorSetup test breaks after "1500" instead of before it. The ApplyConfigText call puts cameras on the same line as the long raw JSON string. The formatter wants "--reboot-ms" to end the first line and "1500" to start the continuation. It also wants cameras and message together on their own line. That suggests a column limit the current wrapping exceeds or disagrees with, though I still need to check the project's format config to confirm the exact rules.

This is purely a whitespace and ordering change. No arguments, string contents or assertions change. I will reorder the includes rather than add an include-category rule, because reordering matches what the formatter already expects. Moving gtest after the project headers also has a side benefit: the project headers get compiled without gtest being included before them. No new tests are needed. The existing assertions on faults, rebootMs and slowMs should still pass unchanged, and the formatter check should report a clean file.